Buttons in the progress window get a new caption while a run goes on: Pause becomes Resume and back, and Cancel becomes Close at the end. Their keyboard access letters are not reassigned when this happens, so a new caption can lose its shortcut or clash with another control. Every caption change should leave each control with a distinct, working access letter.

In ProcessForm, pauseOrResume sets m_cmdPause to "&" plus the localized "Resume", and resume sets it back to "&Pause". finishRun renames m_cmdCancel to "&Close". Each of these always puts the ampersand on the first letter of the new caption. They never check what other controls on the form already use, so after a swap two controls can share a mnemonic, or a letter can be lost. Forms elsewhere are starting to be registered with KeyLetters::keep, probably through PrepareForm, and the same caption swaps in frmDelete and frmBinaryCompare are being fixed with KeyLetters::place. So the consistent fix here is to call KeyLetters::place(this) right after each setText, rather than choosing letters by hand in every function.

In the pause and resume paths the call goes inside the existing m_cmdPause check, so a form without a pause button is left untouched. In finishRun the call comes before the button is enabled. A test should pause and resume a run, then finish it. At each step it should confirm that every visible button has its own access letter, and that after Close appears the remaining controls keep letters that do not clash with it.